A work-table row for the electronic declarations is just a bag of names and values. A misspelled column name is accepted when it is set and then quietly lost on the way to the database. Nothing stops a row built for one table (say CCAF1) from being inserted into another (say INP).

A bad name should fail the moment it is set, and a row should only be writable to its own table. Without this, wrong declarations go out with no warning.

Today `Fila` is a `QHash<QString, QVariant>` keyed by lower-case column name. Any key can go in, including one the table doesn't have. When `InsertaFilas` writes the row, it probably looks up each of the table's columns by name, so a stray key like "remu_impo" never reaches the database and nobody notices. The row also doesn't know which table it belongs to, so handing CCAF1 rows to the INP insert isn't caught. A plain map per row is also heavy for tens of thousands of rows of some eighty columns. I'll make a row carry a shared description of its table's columns and hold one value per column by position. Setting an unknown name through `operator[]` throws `db::ErrorBaseDatos`. Reading through `value()` takes any case and returns null for an unset column or a non-column. `InsertaFilas` refuses a row whose table differs from the target. A table missing from the schema throws when its column set is created. Each builder (INP, CCAF1, CCAFLA) makes one column set and shares it across its rows.

The test needs an INP table created in a month folder and a CCAF1 row. It should pin five things:
- setting "remu_impo" on the CCAF1 row throws;
- "imponible" reads back as "IMPONIBLE";
- "cotiza_adicio", left unset, is null;
- inserting the CCAF1 row into INP throws;
- INP still holds zero rows afterwards, so nothing is partly written.